On a file system without working locks, two saves of the same shared file can meet at the same hidden partial name. Today a save there treats a failed lock as good enough and goes on by names alone. That can let one save remove or overwrite the partial file another save is still writing. The wanted outcome is that the file is never lost, empty or torn even where locks are missing. Both saves may report success, with the later replacing the earlier. The tests should cover this case as well as the locked one.

Right now the lock on a partial file is taken by a small helper. It treats `flock` succeeding as a lock, and it treats `flock` failing with ENOLCK or EOPNOTSUPP as a lock too. On such a file system, then, every save thinks it holds the partial name. If one save stops between writing and its rename, a second save reaches the same name, "locks" it, and takes the partial file for a killed run's leftover. Two saves then work on one name, and the promise that a successful save has put its own bytes in the file no longer holds.

The fix on the saving side is to stop trusting a missing lock. A save that cannot lock must not remove a partial file, because nothing proves that file's save is over. It should treat ENOLCK as a reason another name may serve and move to the next partial name. Each save's name then still names its own file at its rename, and of two saves the later simply replaces the earlier. I could instead report busy whenever locks are missing, but then every save on such a file system would fail once one leftover exists. Taking the next name keeps saves working. The cost is that a killed save's partial file stays until someone removes it by hand, which I will state in the comments.

To test this, I need to fake a file system without locks on an ordinary one. The simplest way is for `ReplacingFile` to take its lock through a virtual `LockFile(int fd)` that tests can override. `SteppedFile` already overrides `Reached` for its step hook. I give it a `locks` flag, defaulting to true so existing cases are unchanged. When the flag is false, its `LockFile` sets errno to ENOLCK and returns -1, which is one of the two failures the real call may report there. `SteppedSave` carries the flag through to the file it builds on its thread.

For the stepped test, I add a `locks` field to the case table, defaulting to true. The new case runs without locks on `P.mdb`, forced to disk. A goes as far as `Step::Renaming`, so its partial file is written and sits under the first name. B then runs to `Step::Locking`, and A and B each finish. B must not remove A's file. Instead it takes the next name, so both saves report success with no reason, and the file ends up holding "B". The existing check that a save stopped part way passes no lock to a child should still hold here.

For the multi-process test, I add a third case: not forced to disk, 40 saves per saver, without locks. I add a trace saying "with locks" or "without locks" so failures are easy to tell apart. The reader must still never see the file empty or torn. The assertions about busy saves and about saves taking each other's bytes still need a look, since without locks a save may now succeed where it used to be told busy. The header comment of the test gets a sentence saying both saves may succeed on such a file system, the later replacing the earlier.

Beyond the tests, the header comment of `PartialPathFor` and of `open` should name this new reason for moving on to another name. When no name serves, the reported reason should prefer one that holds for the whole folder, such as no write access, over ENOLCK, and ENOLCK over a reason that holds for a single name. I also need `<cerrno>` in the test for ENOLCK.